The speech4 and speech5 front ends each keep their own mutex-guarded WAVE file writer, device-format probe, engine-factory fallback and mark-release loop. These are near-identical copies. Each fix has to be made twice, and the two copies drift apart. The file output should be shared so both APIs behave the same.

In this header, WaveFileStream holds a mutable mutex, a path, and an audio::WaveFileWriter. It also defines Format() inline by reading writer_ directly, without taking the lock. Its Close, WriteSamples, Finish and DataBytes each lock mu_ and forward to the writer, and Finish also checks IsOpen first. AudioFile in speech4 does the same work with its own mutex, path and open result, plus logic to reopen the file when the format changes. I am moving that locking wrapper into a shared audio::SpeechWaveFile declared in speechout.h. WaveFileStream keeps path_ for Path(), drops mu_ and the writer, and holds a file_ member instead.

Format() now has to go out of line, because the wrapper probably owns the lock and does the locking itself. That also fixes the unlocked read. Each method becomes a thin forward. Finish on a closed file must still return S_OK. The destructor's Close must still be harmless after an explicit Close. Tests should pin down that writes after Close fail, that Finish after Close succeeds, and that DataBytes and Format match what was written.